The service calls the C library's log10 only to turn a signal level into decibels. That one call pulls in the mathematics library, which costs about half a megabyte of resident memory on a small target. The service should stop needing that library for the decibel figures. The figures it prints and reports must not change at all: every level_db value should be bit-for-bit the same single-precision result as before. Zero should still give minus infinity, and a negative level should still give NaN.

Today `level_db` computes 20 * (log10(level) − kLog10Of256 + 0.3) through `log10` from `<cmath>`, and that is the only reason to load the maths library for it. The input is always an `int32_t` level, so I don't need a general logarithm. I need the decimal log of a positive integer, accurate enough that rounding to float lands on the same value the library gives. An approximation or a lookup table would be smaller still, but neither can promise identical figures, and identical figures are the point.

My plan is a small decimal-log routine, exposed in the header so it can be tested directly. I reduce the level with `std::countl_zero` to m · 2^e with m in [√½, √2). I take ln m from the atanh series in s = (m − 1)/(m + 1): |s| stays below about 0.172, and twelve terms reach the last bit of a double. I then add e · log10(2), with log10(2) split into high and low parts so the product loses nothing. The edge cases are handled first. Zero returns −HUGE_VAL, which prints as "-inf" just as `log10(0)` does. A negative level returns NaN from `__builtin_nan`. The top of the range, INT32_MAX, gives e = 30, so the `1ULL << e` shift stays in range. `<cmath>` stays included for HUGE_VAL. Whether anything else in the service still links the maths library needs a look, or the memory saving won't appear.

The test should pin down the guarantee itself. It should compare `level_db` against a reference built from `std::log10` with the same formula, exactly, for every level below 2^20 and for a large set of random levels across the full positive range. It should also check INT32_MAX on its own, check that −1 gives NaN, and check that level 0 formats as " -inf" next to the existing known answer for 32.